The comfort band boxes (Lower Limit and Upper Limit) are tested only for whether they are judged at Execute. Nothing yet checks how each kind of typed number is handled. An empty box, letters, a negative number, zero, a decimal comma, exponent form, or a value past the engine's limits should each be either refused, with a message naming the box and the saved project left unchanged, or passed to the run as typed. An accepted value has to fall inside the engine's range for the project's unit system and reach the run's control file unchanged. Without this coverage, a value could be silently mangled on its way to the simulation.

The fixture's Execute helper clicks Command1 and treats the run as refused when tavo$.inp does not appear. It then deletes tavo$.inp and tavo$.tmp before clicking Command2. So after Execute returns, nothing is left that shows what the run was told. To check what actually reached the engine, I need to capture it before those files are removed. I'll add a comfortLine_ member, clear it on each Execute, and if tavo$.tmp exists, keep its last line that starts with "Comfort". This capture has to happen inside Execute, because by the time a test body runs the file is already gone. In the new test's lambda I also remove tavo$.tmp after retyping, so a file left over from an earlier step can't supply a stale line.

The new parameterised test runs over both boxes and the forms "", "abc", "-5", "0", "1,5", "1800,50", "1e3", "151" and "66". I don't fix in advance which forms must be refused, since that depends on SI versus I-P. Instead each outcome has to be consistent. A refusal must name "Upper Limit" or "Lower Limit" and leave Saved() unchanged. An accepted value, read through TextValue, must lie within -45.5..65.5 in SI or -50..150 otherwise. A typed value containing a comma must never be accepted.

Reading the control line depends on fixed column positions. I'm assuming the lower value sits at offset 11 and the upper at offset 21, each in a 10-character field. That assumption still needs checking against the writer of the Comfort line. I guard it with an ASSERT on the line's length so a short or missing line fails with a clear message instead of throwing out of substr. Comparing the two values as doubles through TextValue avoids false failures from differences in formatting or padding.